The hub's per-address connection and stream limits are keyed on each client's exact IP. A single IPv6 host normally controls a whole block of addresses, so it can open connections from many of them and get past the per-address caps and the places kept back for new clients. The same host can also be counted twice, once as plain IPv4 and once as an IPv4-mapped IPv6 address. Clients should be grouped by network prefix, so the limits hold per network rather than per literal address. The hub should also keep a running total of how many streams it holds.

Right now `admit`, `mayStream`, `countIn` and `countOut` all look up `byAddress_` with the address as given. Each entry holds a connection count and a stream count, and the entry is dropped when its connections reach zero. `admit` works out the reserve inline as the smaller of `reserveForNewAddresses` and half of `maxConnections`. A client that already holds a connection may only fill up to `maxConnections` minus that reserve; past that it has to evict an idle connection. All of this assumes one address means one client. That fails for IPv6, where a host usually has a whole /64, and it fails for dual-stack sockets, where the same IPv4 peer shows up v4-mapped.

I'll reduce every address to a key before any lookup. A v4-mapped v6 address is first turned back into IPv4, then IPv4 is masked to its /24 and IPv6 keeps only its first 8 bytes, which is its /64. The map becomes `byPrefix_`, and all four functions key it the same way, so counting in and counting out always hit the same entry. I could handle only IPv6 and leave IPv4 exact. I'll group IPv4 by /24 too so the rule is the same for both families. The cost is that unrelated users sharing a /24, for example behind carrier NAT, now share one budget. I'll accept that.

I'll also pull the reserve calculation into a `reserve()` member so other code can use the same rule. I'll add a `streamsHeld_` total that goes up in `countIn` and down in `countOut`. In `countOut` the decrement has to come before the early return for a missing prefix entry, so the total stays right even then. The header needs the renamed map, the new counter and the `reserve()` declaration. Any other place that reads `byAddress_` or repeats the reserve formula still needs a look.

Tests should check several things. Two IPv6 addresses in the same /64 share one count and hit `connectionsPerAddress` together. Addresses in different /64s don't affect each other. An IPv4 peer and its v4-mapped form count as one. Two IPv4 addresses in one /24 are grouped. `streamsPerAddress` applies per prefix. Finally, the prefix entry is erased once its last connection leaves, and the stream total goes back to zero.